Opening a text file through the DOS services today reads the whole of an ordinary file up front to decide whether it is UTF-8, and a long line, a slow pipe or a huge file can keep a read going with no way out for the user. A viewer that only wants the first lines of a big ASCII file still pays for the whole file. Reading should go no further than the lines taken when the text is plain ASCII. A person at the display should be able to leave a long read with Esc. The holes of sparse files should not be read byte by byte.

Today the code page is decided once, at open: an ordinary file is looked through to its end (or its Ctrl-Z) for valid UTF-8 with at least one multi-byte character, and only then is it read as UTF-8. A file of plain ASCII lines therefore gets read whole even when the program stops after a few lines. Reads from a device already wait in BreakCheckMs steps and look for a break. But nothing lets the program itself react while a read takes long: a line of gigabytes, a big file looked through, a pipe that stays open.

I want the decision to wait until the reading first meets a byte of the upper half. Before that byte both readings give the same bytes, so deferring it changes nothing that a caller sees. DosTextFile gets codePageKnown and an ordinary flag, so the look-through can happen mid-read on files that can be read anywhere. I keep devices byte for byte, because they cannot be read twice. For long reads I add a per-call progress record and a read watch the program sets with dosSetReadWatch. It is called only once a call has waited LongWaitMs or passed LongStretch bytes, then after each further wait or mebibyte. It is called only when the clock is real, so a headless run's scripted keys stay with the program. The watch may terminate but must not read a file. Sparse holes are zeros and never a line end, so I skip them unread instead of stepping through them.

The viewer sets a watch around loadText that takes Esc as exit 0 and skips extended keys. Benchmarks should cover a 256 MiB line and a 64 GiB sparse hole, both loading to 25 lines. Tests should check that an ASCII prefix reads the same either way, that the decision happens at the first high byte, and that one bad byte after it falls back to code page 437.